The timing estimate keeps its own copy of the ending pauses (1000 ms and 2000 ms after a successful update), separate from the update steps that actually perform them. If the pauses change, the estimate silently drifts. It should always match the real ending pauses.

Right now unavoidableWaitsMs adds a file-local kEndingWaitsMs of 3000 to the drain-quiet wait, and that number is only tied to the real pauses by a comment saying the success ending waits 1000 ms and 2000 ms. The quiet wait already comes from UpdateSteps::kDrainQuietMs, so the drain timing has one source of truth but the ending pauses do not. The fix is to expose the total ending pause from UpdateSteps, probably as kEndingPausesMs, and read it here the same way. Then the local constant and its comment go away. Simply keeping the 3000 and adding a cross-reference comment would still allow drift.

In UpdateSteps, the new constant should ideally be built from the two individual pause values that the ending uses, not typed as a literal. Otherwise the duplication just moves to another file. That needs a look where the ending is implemented. The quietWaited condition is not touched. A test should check that unavoidableWaitsMs equals the ending pauses alone when quiet passes unseen, and the ending pauses plus kDrainQuietMs when the code does wait for quiet.